When a new participant is created, the save first claims the file name with an empty file and only then fills it. A crash in between leaves an empty participant file behind. Also, when everything is written and only the final sync of the folder fails, the save reports a plain write failure: for a new file it even deletes the finished file. For an existing file it claims nothing was written, although the new content is in place. New files should appear only when whole and never replace an existing file or link. A late sync failure should be reported as unconfirmed, not as lost.

Today `BytesSchreiben` with `neu` resolves the link, claims the name by opening it exclusively with `NeuOeffnen`, and closes that empty placeholder. Then `InhaltErsetzen` writes a temporary file through `Ersatzdatei` and renames it over the placeholder. Between those two steps the name already exists with no content, so a crash leaves an empty file. On any error from `InhaltErsetzen` the new path calls `QFile::remove`. That includes an error from `OrdnerSyncen`, which comes after the rename, so a fully written file gets deleted. In the replace case the same late error yields `SchreibFehlerText`, which is misleading.

I want the new file to take its name only at the end. So `Ersatzdatei` gets a `neu` mode in which `Abschliessen` gives the temporary file its name without replacing anything and fails with EEXIST where a name exists. That lets me drop the placeholder entirely. In that mode I pass `pfad` unresolved, so an existing link also counts as taken rather than being followed. `Ersetzt()` tells whether the rename happened. `BytesSchreiben` uses it to choose `UnbestaetigtText` over `SchreibFehlerText`, and reports it through an optional `inhaltNeu`. The helper `InhaltErsetzen` disappears. Any remaining callers still need a look and should probably use `Ersatzdatei` directly. `Ersatzdatei`'s destructor must still drop the temporary file when the rename never happened, and it must not touch the file once renamed.

The participant creation in the dialog moves behind `TeilnehmerAnlegen`, which returns true with a message in `fehler` when the drive did not confirm. That is where `inhaltNeu` matters. Tests should pin down several cases. A repeated crash during creation leaves either no file or the whole three lines. Creating over an existing file or a link fails and leaves the existing one untouched. A sync failure after the rename keeps the file and gives the unconfirmed message.